Turning a form's frame off and on again, as full view (F9) does in a copy window, does not reliably leave the window where it was. A copy window that has only just opened shifts when its frame comes back, and a second copy window does the same. The window also loses the role it was given, which window managers and session tools use to tell the program's windows apart. Taking the frame off and putting it back should leave the picture exactly where it stood, in every window and at any time, and the window should keep its role.

Today `applyWindowFlags` compares the new flags with `w->windowFlags()`. When they differ it calls `setWindowFlags`, which has the toolkit destroy the native window and make a new one. If the form is shown, it then gives back the old inside geometry and calls `show()`. The idea is that a window placed by its inside gets its frame put around it. That holds only for a window that was already placed by its inside, such as a copy window after "Align …" moved it. A window that has just opened was placed by its frame. Made anew, it comes back where the window manager last had its frame, and it also loses the role that `SetVisible` set. That is why a fresh copy window moves under F9.

My fix is to stop making a shown window anew. For a visible window with a native handle I call `overrideWindowFlags` so the widget agrees with the new flags, and I set the flags on the `QWindow` directly. The window manager then adds or drops the frame around the same window. That alone does not keep the inside in place. The window manager does so only once it knows the inside's position counts (static gravity), and the toolkit says so only for a window it has placed by its inside. It also sends no move to the place the window already has.

So I move the window one pixel aside and keep the old geometry in `nudgedFrom`. When `WindowMoved` sees the window arrive at that spot, it sets the geometry back and returns. By then the new frame is on, and the two moves teach the toolkit the frame's size. I skip the nudge unless the window state is `Qt::WindowNoState`, since a maximized or full-screen window is placed by the window manager anyway. A hidden window keeps the old path: I destroy any native window and call `setWindowFlags`, so the widget builds a fresh one, with its role, on the next show.

Because the widget's flags are now overridden rather than set, I keep the flags last given to the toolkit in a `windowFlags` member of `Data` and compare against that. I also found that any change of `Qt::WindowStaysOnTopHint` on a `QWindow` makes the toolkit recreate the native window at its next show. That happens behind the widget's back, so the role is lost. The blocked/unblocked handling in `FormWidget::event`, the modal stay-on-top in `SetVisible` and the reset on hide all toggle that hint.

I route all of them through one helper. It sets the flags only when they differ and marks the widget with a property whenever the on-top bit flips. `SetVisible` checks that mark before showing, clears it, and destroys the native window so the widget makes it anew with its role. While doing this I make the event handler require `isVisible()` for unblock as well as block. A hidden window's flags are put right on the hide path and at show time anyway.

The test should open a copy window and toggle F9 off and on right away. Each time it should wait until the frame's title bar matches the state, then check that the inside geometry equals the one from before. It should repeat this on a second copy window opened straight after, then close that one with Esc, and keep the existing check after "Align Bottom right". I still need to look at how `WindowMoved` and `framePending` interact when a nudge coincides with a first showing.